The tachogram editor's grid module mixes window-level concerns into what should be core grid logic. The column header texts, column widths and error-panel text live in the grid code instead of with the other window texts. The main window's "Загрузить диаграмму" command also sits here, apart from the other main-window data commands. The editor's save button has no core operation, so the desktop program and the batch runner cannot share it. The grid module should hold only the editor's own operations, open and save included, with every window handler calling a shared core operation.

Right now the grid source keeps its own kHeaders array of six header strings, and InitDiagramGrid writes row 0 from it. The header file also carries kDiagramColumnWidths and kDiagramErrorPanelText, which are display details, not grid logic. OpenDiagramFile and LoadDiagramCommand both call drive::LoadDiagramFile with drive::kAcTahFilter. LoadDiagramCommand, with its DiagramLoadResult, is a main-window command. It only lives here because it touches the editor's grid. Nothing covers the save button.

I'll have InitDiagramGrid read its headers from kDiagramGridHeaders, which I expect to come from the windowtexts header. That header now gets included, and a static_assert keeps its size equal to kDiagramGridColumns so a mismatch fails at compile time rather than indexing past the array. The widths and the error-panel text probably belong with the window texts too, and I still need to check that they are defined there before I drop them here. LoadDiagramCommand and DiagramLoadResult move into the calculation-commands module, unchanged but for the filter, next to the other main-window data commands that update the menu. Its behaviour stays the same: it loads the file, runs ReadDiagramGrid, and sets diagramEntered true even after a cancelled dialog. Both load paths use kDiagramFilter, which I also expect from the window texts. I still need to confirm it equals the old drive::kAcTahFilter.

For the save button I'll add SaveDiagramGrid, a thin wrapper around drive::SaveDiagramFile with the same filter, returning true when a file was written. Callers that used LoadDiagramCommand through this header need the new include. Tests should pin that row 0 matches kDiagramGridHeaders after init, and that open and save both use kDiagramFilter. They should also check that save returns false on a cancelled dialog. Finally, they should confirm LoadDiagramCommand still sets diagramEntered after a cancel.